The tail-length estimate keeps its own copies of how the engine reads its controls: the synced-time beat table, the synced-time index rule, the on/off rule for menu zones, and the diffuser stage delays. Two copies can drift apart, and one already has. The estimate works out all-pass lengths in double precision, while the engine takes the product in single precision, so at some rates a stage can come out one sample different. The estimate should read the controls exactly as the engine does, from a single definition, so the reported tail cannot quietly disagree with what the engine actually plays.

Today the tail estimate carries its own double-precision `noteBeats` table, its own `syncedTimeIndex` and `isOn`, and its own `allpassSeconds`. For each stage it sets the delay to `floor(clamp(allpassSeconds[j] * fs - 1, 0, fs)) + 1`. The engine's source also keeps a private, file-local copy of these tables and rules. It computes the stage length as `static_cast<int>(min(fs, max(0, product - 1)))`, with `product` taken in float. Its own comment says that at higher precision several lengths would come out one sample shorter. So the estimate's rounding is exactly the one the engine deliberately avoids, and the `Loop` it models can differ from the real diffuser by a sample per stage at some rates.

The root cause is duplication, not just the one rounding slip. Fixing the double arithmetic in place would close today's gap, but both files would still hold the rules and could drift apart again. I want the engine class to publish them as static members of `PlimbradeDSP`: the stage seconds, a function that returns a stage's length at a given float rate, the beat table, the index rule and the on rule. The engine's `instanceConstants` then calls that same function, and the estimate calls it with `static_cast<float>(fs)` and adds the one extra sample its loop model expects. With that, any future change to the rounding reaches both places together. I also use `numAllpassStages` for the `Loop` array size and the loop bound, so the stage count has a single source too.

The edge cases mostly carry over unchanged. `syncedTimeIndex` still sends anything below 1, NaN included, to the whole bar and anything at or above 17 to the last entry. `isOn` still tests `fabs(value) >= 1`. The beat table becomes float values promoted to double in the estimate. That matches the engine's values better than the exact double fractions such as 4/3, and the difference is tiny anyway. The length function clamps to between 0 and fs before truncating, as the estimate's clamp did. I still need to check that the `fs` the estimate passes is clamped the same way the engine clamps its rate, since the shared function assumes a clamped rate.

The header now uses `std::min`, `std::max` and `std::fabs`, so it needs `<algorithm>` and `<cmath>`. The estimate's source has to include the engine header. The engine source drops its file-local copies and uses the class members; the synced-time menu string stays where it is. Static constexpr array members are implicitly inline, so this needs C++17 or later, which the project probably already uses; worth confirming. Any other code that used the file-local names in the engine source probably needs a look too.

A test should pin down that, at a spread of sample rates, the estimate's per-stage all-pass delay equals the engine's `allpassLength` plus one. It should cover rates where the float and double computations disagree, found by checking, not assumed. It should also check that synced times map to the same index and beats in both places for fractional, negative, NaN and out-of-range menu values, and that the reported tail seconds do not change for ordinary settings.